With --hold-console, whatever arrives while a download is running waits until the download ends. Console input from the terminal and the datagrams of stdin commands wait in separate queues. When the download ends, all held datagrams go first and the held console input comes after. The result is that the terminal sees things in a different order from how they actually arrived. The stress test's end-of-round markers and the keys typed before them can end up out of step. Held traffic should be released in exactly the order it came, so that the simulator behaves like a faithful pass-through.

Today `Sim` keeps two deques. `held_in_` holds console input caught in `on_datagram` while `holding()` is true. `held_out_` holds bytes that `console_to_terminal` would have sent to the terminal. `release_held` drains `held_out_` completely before it touches `held_in_`, so every datagram overtakes input that came before it. Its comment states this order outright. If held input starts a new download, the loop stops with some input still queued, and that is then fed after newer datagrams. Either way, arrival order is lost.

My fix is one deque, `held_`, of a small `Held` record holding an `input` flag and the bytes. Both producers push to its back and `release_held` pops from the front. Datagrams go to `to_terminal`. Input goes to `console.feed`, and when that starts a download I refresh `last_packet_`, just as the current code does. The loop still stops once `download.active()` is true, and the `releasing_` guard against re-entry stays. A sorted merge of the two queues by timestamp would also work, but a single queue makes the order true by construction and needs no clocks.

A single queue only helps if the order things are taken in matches the order they were sent. `open_peer_socket` opens a second UDP socket for the download, so packets can land on either socket while it is being opened or closed, and they could then be read out of sequence. With `opt.hold_console_ms >= 0` I therefore skip the peer socket entirely, and I note why in its comment. That may cost the download some speed while holding, which is acceptable. It is still worth checking that the download path works with `peer_fd` left below 0. The stress test should pin down that a marker sent through the console during a download shows up after the keys typed before it. It should wait until traffic is still before it checks.